The frame tests in this chart test file carry their own small helper that builds a frame from a client size. They also include a table-driven test that re-checks the frame formulas: origin, plot size and temperature step across several client sizes. The mapping test builds its own 994 x 671 frame as well. This duplicates setup and coverage that probably belongs, or already lives, elsewhere. I want the file trimmed so that the mapping and grid test relies on the shared 994 x 671 frame, states that frame's geometry in a comment, and keeps its existing assertions unchanged.

Right now the file defines `frame_of(w, h)`, which wraps a RECT and calls `frame_from_client`. `Frame.FormulasAcrossClientSizes` loops over four client sizes and checks `origin_x`, `origin_y`, `plot_width`, `plot_height` and `t_step`. Its comment says 718 is the highest height with a one-degree step, and a 719 height yields a step of 0. `Frame.MappingTruncatesTowardTheOriginAndTheTopAndTheGridIsInteger` then builds `f` from 994 x 671 and `g` from 1000 x 660. The formula table is the only thing that pins `t_step` switching from 2 to 1 to 0, so I need to confirm that those boundary cases, especially 718 versus 719, are still covered elsewhere before I drop this test. Otherwise that coverage is simply lost.

I'm dropping the helper and the formula test. The mapping test will use an `f` that is not declared locally, so a 994 x 671 frame named `f` has to be in scope for that test. Probably it is a file-level or shared frame, and I still need to check where it comes from and that it really is origin (20, 655) with a plot of 972 x 653. A comment above the test will record that geometry, because every pixel expectation in the case table depends on it. The second frame, `g`, is only needed once, so I'll inline the RECT and the `frame_from_client` call instead of keeping a helper for it. The note that plot_height 642 gives 45.857 pixels per 50 degrees stays next to it.

The existing assertions stay as they are. That covers truncation toward the origin and the top, the clamping of 1e300 and NaN to ±1000000000, the inverse mapping at the plot edges, and the integer grid lines at 1, 14 and 20. The test should still pass exactly as before with the shared `f`. If it does not, that means the shared frame differs from 994 x 671.